On screens above 96 DPI, the process icons in the list view stay at their small image-list size and are not scaled, even though margins and rows scale. The icons should grow with the DPI, like the rest of the cell, so they stay legible and in proportion.

Today drawCell centres the icon using the raw icon.height and draws it with ImageList_Draw. That draws at the image list's native size, so a 16-pixel icon stays 16 pixels at 144 DPI. Meanwhile IconMargin and TextMargin go through scaled(), and so does the row height. The text start is then x + icon.width, and iconRoom adds icons->Width() unscaled, so the width reserved for the icon when fitting columns is also too small. The fix is to scale icon.width and icon.height, centre on the scaled height, and put the text after the scaled width. iconRoom must scale the icon width too, so column fitting agrees with painting.

ImageList_Draw cannot stretch, so I'll use the shared drawImage helper. It draws with ImageList_Draw when the sizes match. Otherwise it pulls out the icon and stretches it with DrawIconEx. The info dialog uses the same helper. A test should set the DPI to 144 with a 16-pixel red icon. It should check that the icon is painted red across 24 pixels, centred in the row, and that the pixel just past it is not red.